The hex label helpers, which give a hex's label letters and number, live in the hex info window's UI code. Model code such as the setup-script writer needs them, so it has to depend on the UI layer. They should be reachable from the model side instead, with the same output.

Today hex_label_letters and hex_label_number are defined in the hex info window source and declared in its header. The setup-script code appends the hex label to each unit line, so it includes the hex info window header to get them. I am cutting that code's ties to the UI headers, with its dialogs going through setup_screen_calls. The clean fix is to move both functions, unchanged, into hex_geometry, next to the other hex_at-based helpers, and declare them in hex_geometry.h. I will keep the comment about letter codes and the three-byte buffer.

The behaviour must stay the same. Code 0 gives an empty string. Codes below 27 give one letter, c + 64. Codes of 27 and above give two equal letters, c + 38, so 27 gives "AA". hex_geometry.cpp now needs <cstdio> for snprintf. The hex info window must include hex_geometry.h. Other callers of the old header declarations probably need a look. A test should check codes 0, 1, 26, 27 and a number label.